Opening a menu for a very large folder does more work on the main thread than it should. To size the menu, the folder rows pick out the entries with the longest names. Today they do this by building a length/index pair for every entry and partially sorting all of them each time candidates are asked for. The listing has already walked every entry off the main thread, so this work is repeated for nothing. Picking the widest candidates should cost almost nothing once the listing is done, with the same candidates as before.

Right now `FolderRows::widestCandidates` allocates a vector of (length, index) pairs, one per entry. Each length is capped at `kMaximumTitleLength`. It then runs `std::partial_sort` to get the top `count`, longest first, with the earlier index winning a tie. All of this happens inside the menu, probably on the main thread, and it scales with folder size. The listing already visits every name, so the natural fix is to collect the longest names there and pass them into `FolderRows` through a new constructor argument.

I'll add a shared helper that keeps the longest `count` names in a bounded heap. The heap's top is the shortest and latest kept candidate, the one to give way. A later name of equal length is skipped, so the rule "longer first, earlier on ties" still holds. The helper uses raw name lengths, not capped ones. Since titles are cut at a fixed length, any name the raw ranking chooses still has a title as long as any the old capped ranking would choose. Past the cap, though, the order can now differ. That is fine for measurement, but I must not claim the two orders are identical. I'm keeping the helper out of the class because `widestCandidates` needs it too. The listing side probably fills `listing.longestNames` by calling it; that still needs a look.

There are edge cases. The menu may keep only part of the listing, so in `addFolderContents` I'll drop every precomputed index that is `>= entries.size()` before moving them in. After that filtering, or if the caller asks for more than was precomputed, the stored list can be shorter than `count`. It can also be shorter than the number of entries. In that case I fall back to computing the candidates from `m_entries` directly. Otherwise I return the first `min(count, stored)` indices, which are already in order. A `count` of zero gives an empty result on both paths.

Tests should check several things. The result has the longest names first, and equal lengths come out in index order. The heap keeps at most `count` items and never admits a later tie. Indices past the menu limit never appear. When filtering leaves too few, the fallback returns the same order the helper would give. An empty folder or a zero count gives an empty vector.